The decoder's error sink gets only a finished fehler.log record as bytes. Anyone who wants the error number or description, like the stderr fallback when fehler.log can't be written, has to split the Latin-1 text again. Sinks should get the error itself, and each should choose whether to format it.

Right now `Decoder::ErrorSink` takes `const Bytes&`, so the decoder builds the error-log record itself. It calls `ErrorLogRecord` with the `RuntimeError`, the time, the nibble string, the whole `MeasurementTable` and the row index. `ReportLostRecord` then has to split that record on CRLF and pull out lines 2 and 3 to recover the number and description. I am changing the sink to take a `DecodeError` value that holds the error, time, nibble string, `NewItem` and a copy of the row. `ErrorLogRecord` becomes a formatter of that struct. Sinks that write the log call it themselves, and `ReportLostRecord` can print `e.Error.Number` and `e.Error.Description` directly.

Since the row is copied in, `ErrorLogRecord` can no longer check the index against the table's row count. Only `newItem < 1` remains, so the case "index beyond the table counts as no row" goes away. The decoder must check that bound itself when it fills `Row`, which still needs a look. Every sink changes with this: this test file's `ErrorCounter` and the lambda in `SampleReport`, plus the harnesses, fuzzer, CLI and GUI. The `weather_logger.h` include moves to `pipeline/`. Tests should pin down that the six-line record appears when `NewItem` is 0, and that Latin-1 bytes in the row and nibble string survive.